The desktop program and the command-line tool can hold the managers file open together. If each adds a manager, the one saved last should not wipe out the other's addition or reuse its identifier. Both managers should be kept, the later one should take the next free identifier, and the associations that name it should follow the new number. Lines that cannot be read, and accented UTF-8 text, must stay exactly as they were. Separately, a typed list of manager identifiers that names a manager who does not exist should now warn, not drop it silently.

Today a list loaded from the managers file keeps its own snapshot and NextId. When it saves, it probably writes that snapshot back whole. With two programs on one file, the command saves "Curie" as 2, and then the desktop saves "Martin", which it also numbered 2 from its stale NextId. Curie is lost, or two managers share one identifier. Meanwhile, in SetIdsText, an identifier the list does not know is dropped with no message, while a piece that is not an integer gets a warning. A user who types a wrong number gets no sign of it.

I want SaveToFile to merge, not overwrite. It should re-read what the file holds at save time and keep every line it finds there, including lines it cannot parse and UTF-8 bytes, unchanged. Then it appends only this list's own additions. An added identifier that is already taken on disk moves to the next free one. Rewriting the whole file from memory would be simpler, but it destroys the other program's work and any damaged line a user might still fix by hand. A renumbering must reach whatever holds associations by identifier, so the list raises OnRenumbered(from, to) and the caller can rewrite them. The in-memory list also takes in the other program's managers, so Count and NextId match the file afterwards.

The test loads the same file twice: Dupont, plus one broken line, with accented text. The command adds Curie and saves. The desktop adds Martin and saves. It checks the exact bytes (Curie as 2, Martin as 3, the broken line kept), a single renumbering from 2 to 3, Martin's Id of 3, three managers in the list and NextId of 4. The SetIdsText test now expects three warnings where it expected two, since 42 is unknown.